The exam's PDF report has no picture of where the exam took place. The debrief can already draw the exam's sea, with its coast, tracks, calls and stations. The class summary page of the PDF should show that same chart whenever the exam had a sea, so that examiners can read the results against it. Without a sea, the page should stay as it is now.

Today Assessment::html() builds the class summary. It adds a paragraph for people heard who are not on the roster and then the examiner's signature table. Assessment::pdf() lays that HTML out in a QTextDocument and prints it to a PDF writer. There is no chart. The debrief's chart exists only as an SVG string, and QTextDocument's HTML subset probably cannot render inline SVG. So rather than embed markup, I keep a QImage on the Assessment. html() refers to it with an img tag that points to a fixed resource name, "quillet-sea-chart", with a fixed width of 640 and an escaped alt text. pdf() registers the image as an ImageResource under that URL before it calls setHtml.

Both places check isNull(), so an exam without a sea gets no broken image reference. The report command has to set the chart only when a PDF is asked for. The debrief needs an image renderer, which is why its drawing is split into a shared figure. A test should check that the PDF has no "/Subtype /Image" until the chart is set, and has one afterwards.